The configuration window and its page logic still use opaque member names such as PageControl1, PopupMenu1, PopupMenu1Target, adas, Timer1, AsynComm321, Label99, Edit12Change and TabSheet14Exit. These names say nothing about what the members do. Anyone reading the window code or its tests has to look up each one before they can follow the flow. I want these members renamed after their roles, for example the page tab widget, the phone-number popup menu and its target, the serial port and the engine timers. The widgets' object names and their visible behaviour must not change, and the page tests must still read and pass.

The page tests reach into the window through its members. They pick a page with window->PageControl1->setCurrentWidget, count and walk the tabs through PageControl1, and search for control widgets with PageControl1->findChildren. They drive the phone-number context menu through pages->PopupMenu1 and pages->PopupMenu1Target. None of these names tells a reader that one member is the tab widget holding the pages and another is the popup offering Delete, +3630 and +3620 on a phone field. Once the window and K6Pages members get names that describe their roles, every test that touches them has to follow.

In the window I am renaming PageControl1 to PageTabs, AsynComm321 to SerialPort and Label99 to ClockLabel. The five engine timers become EngineTimer through EngineTimer4, adasTimer becomes EngineTick and FormCreate becomes Prepare. In K6Pages, PopupMenu1 and its target string become PhoneMenu and PhoneMenuTarget. The handler methods get role names too: SmsHeaderChange for the Edit12 header counter, OtherPageExit for the security-code check when the page is left, and PhoneDeleteClick, Prefix3630Click and Prefix3620Click for the menu actions.

I deliberately keep setObjectName unchanged on every one of these: "PageControl1", "PopupMenu1", "AsynComm321", "Label99" and the timer names "adas" and "Timer1" through "Timer4". Object names are runtime identifiers. Lookups by name, the help panel wiring and perhaps saved layouts could depend on them. Renaming only the C++ members leaves the runtime identity alone. For the same reason the menu actions stay findable as "Delete1", "N36301" and "N36201", and the tests keep finding them with findChild<QAction*> under those names.

In this test file the work is mechanical: every window->PageControl1 becomes window->PageTabs, and every pages->PopupMenu1 or PopupMenu1Target becomes the PhoneMenu form. The show helper shrinks to one line now that the expression is shorter. The places to cover are page order and captions, the control-uniqueness check, the phone-list loop over pages with show handlers, the delete through the menu, the context-menu target test, the short-security-code warning that still leaves the current tab on TabSheet13, the unused input pages, the fit check and the disabled screenshot test. The page object names such as "TabSheet13" and "TabSheet1" are not members and stay as they are.

Other code has to move with this. The screenshot test already switches to startWindow and configWindow members such as SendTimer, StartButton and EngineTimer. Anything else that refers to ConfigWindow or K6Pages members by their old names will stop compiling, so I still need a project-wide search for each old identifier. That search matters most for the help panel and backup side, which take the window by reference and may touch its members.

The tests should not change in meaning. They should still check that the tab widget holds the expected pages in order with their captions, and that right-clicking a MaskEdit sets the menu target to that edit's name. They should check that each action writes the prefix or clears the field, both on screen and in the values. Leaving another page with a short code should still produce exactly one message and leave the chosen page in front. Since none of the object names move, a passing run confirms that the rename changed only how the code reads, not what it does.